The comparison entries in the database tree pick their text colour with their own formula. That can drift from the colours the comparison display uses for the same positions. Each tree entry should show exactly the colour its comparison has elsewhere, including after the palette wraps around.

Today `MakeComparisonEntries` colours each entry as `Settings().color(kColorCompareMainFirst + position % kCompareColorCycle)`. The palette start and the cycle length are hard-wired here, and `kCompareColorCycle` sits in a tree-side header. Any change to how comparisons are coloured, such as a different cycle length, skipped slots or a second palette, would leave the tree out of step. The colour logic probably already lives with the comparison code in analysis/Comparisons.h. So I call that helper with the settings and the running `position`, and I drop the local constant so nobody reaches for it again. The boolean argument I pass as false probably selects the main colour set, which matches the `kColorCompareMainFirst` base used now. That should need a quick check.

`position` still counts only the entries actually added, so the colour numbering stays what it is. Before removing the constant, I need to look for any other users of `kCompareColorCycle`. A test should compare each tree entry's text colour with the helper's output for the same position. It should cover positions past the wrap point and both checked and unchecked slots.